The table-driven test for saving stored files has rows that overlap. The "link" case only runs when no backup exists yet, so it never checks what happens to an existing backup. I want the table tightened: fold the overlapping rows into one that exercises "link" with a prior backup present. The tab-and-DEL value row should go too, so the cases stay few and each one pins down something distinct.

Today the table has a row that saves b=2 over "a=1\n" with an existing backup "a=0\n", expecting the backup to become "a=1\n". A second row does the same save under the "link" condition but with no backup. Both expect the same target and backup contents, so the plain row adds little. Running the "link" condition with "a=0\n" already present is stricter: it shows the old backup is replaced by the previous target ("a=1\n") and not left alone or merged. That matches what the "mkdir" row does, with the same inputs and a different outcome. So I merge the two rows into one instead of adding a third. I also drop the row that accepts the value "\t\x7f". The refused row, with its empty key, '=' or newline in keys, NUL, and newline or CR in values, stays as it is.

Every remaining case that writes the file still expects "kald.mode=KALD" in the saved file. The header's kKaldModeKey and kKaldModeNeo constants are going away, so I still need to check that nothing else in the project refers to them.